Deleting a payment makes the caller pass the customer and date the window shows. If another workplace has meanwhile changed that payment's customer or day, the debt recalculation is queued for the wrong customer or from the wrong date, and debts drift from a full recalculation. Queuing should follow the payment as it is stored.

Today DeletePayment takes the payment id plus the customer and date the caller believes the payment has, and it queues debt recalculation from those values. That belief comes from whatever the window read. If another workplace has moved the payment to another customer, or into a closed month such as February, the stale customer and day are queued. The customer who actually held the payment, or the earlier month it held, is missed. The charge side works the same way, so StoreChargeChange is getting a callback that adds the dates stored in the database to the ones the caller passes. For payments I would rather drop the caller's customer and date altogether and read them from ZOLT.PAYMENT inside the deleting transaction. Passing them in invites exactly this mistake.

So DeletePayment becomes (dm, paymentId, error), and every call site has to change. This test passes only payment 1 now, and the hardening test does the same. It still has to check that exactly the first customer is queued from 2020-03-01 and that the payment row is gone. The new concurrency test covers a payment moved to another customer or into February, then deleted or corrected. It has to pin down that the debts afterwards equal a full recalculation, and that a correction whose payer changed meanwhile is refused with a Russian message and changes nothing.